The fuzz harness source does not match the project's formatter output. The kNames table, the two recursive directory walks in snapshot and regularBytes, and the links array inside LLVMFuzzerTestOneInput are laid out by hand in a way the formatter would rewrite. As a result a format check or a formatter run flags this file, and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout with no change in behaviour, so format checks pass and future changes stay focused on real work.

The harness defines a table of hostile-looking names in kNames, packed several entries per line. It walks the game folder twice with fs::recursive_directory_iterator: once in snapshot to record what exists, once in regularBytes to total regular-file sizes. It also builds a links array of symlink targets in LLVMFuzzerTestOneInput. All of this works. The issue is layout. The for headers put the iterator initialiser and the end comparison on one line that runs past the column limit, and the hand-packed initialiser lists are not wrapped the way the formatter wraps them, so any formatter run rewrites these spots.

The straightforward fix is to accept the formatter's layout rather than change the formatter settings or add format-off guards. With the braced list for kNames, the formatter puts one entry per line, aligned after the opening brace. Each for header gets split so the initialiser sits alone on its line and the comparison and it.increment(ec) share the continuation line. The links array is rewrapped into aligned columns. Nothing else moves. The entries, their order, the escape sequences such as "\x1b[31m" and the backslash paths, the comparison against the default-constructed end iterator, and the error_code overloads all stay exactly as they are.

The main risk in a pure reformat is quietly changing data. Order matters here, because the harness picks a name by data[i + 1] % std::size(kNames), and it presumably picks a link target from links the same way. Reordering, dropping or merging an entry, for example through accidental string-literal concatenation when a comma goes missing across a line break, would change what every fuzz input means and could invalidate an existing corpus. I need to check that there are still fourteen names and eight link targets, each separated by a comma.

No other code needs to change for this. The project's format check should be run over the file and come back clean. The build should compile it unchanged. A short replay of the existing fuzz corpus should show the same behaviour as before, which is the practical proof that the tables kept their contents and order. No new test is needed beyond the formatter check passing.